The openings table in the order window has no way to copy, cut or paste rows. Users who keep opening lists in a spreadsheet cannot paste them in, and cannot copy rows out to one, except through file import. They want Cut, Copy and Paste in the Edit menu, working only while the table has focus. Cut and Paste should follow the project's read-only state. Rows should also get a right-click menu.

Right now the openings table has no context-menu policy, so right-clicking a row does nothing. The Edit menu also has no clipboard items. `projectChanged` toggles delete, import and the two buttons by `editable`, along with the table's editing and dragging. That means new Cut and Paste items need the same treatment, or a read-only project would accept pasted rows. Copy stays enabled, since reading is harmless. I look the actions up by object name with `findChild`, the same way `mnuImport` is handled, so the new items must carry the names the menu code gives them. To show the row menu, I set `Qt::CustomContextMenu` on the table and connect `customContextMenuRequested` to a new `showRowMenu`.

Cut, copy and delete all need "the rows the user means". `btnDelete_Click` already works that out inline: the selected rows, or else the current row when nothing is selected. Copying that logic a third time invites drift, so I move it into a `selectedRows()` helper that delete uses too. A test should select all rows and press Ctrl+C. It checks the tab-separated text, where a multi-line field is quoted, and the HTML table. It then pastes spreadsheet text with and without a header row and with CRLF line ends, and checks the undo text.